Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit. Some long string concatenations and calls are wrapped by hand in ways the formatter would not produce. The body of a lambda passed to a call is indented as if it were not inside the call's arguments. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, messages or generated code.

In this file, two spots stand out. The first is LayoutProblem: its message for infinite bounds is built from the bounds text and a literal, and that return is wrapped by hand in a way the formatter would not produce. The second is StoreWindow. Its blank helper calls memset on one line that overruns the limit. The lambda handed to ConvertInBands has its body indented from the start of the statement rather than from the argument list. It works, but the formatter lays out a trailing lambda argument differently when the leading arguments don't fit beside the call. The code's behaviour is fine. Only the layout is off, and it likely came from hand edits made without the formatter being run.

The fix is to let the formatter decide, not to hand-tune. In LayoutProblem, I break after the concatenated bounds, so the "are infinite (INT_MIN or INT_MAX)..." literal starts its own continuation line. The split literal "bounds" stays as it is, so the message text is unchanged byte for byte. In StoreWindow, the memset call wraps after its second argument, and the size cast moves under the opening parenthesis. ConvertInBands then breaks immediately after its opening parenthesis. The thread count, row count and band byte estimate go on one line, and the lambda follows with its body indented one level deeper. The loop inside stays the same token for token: rows counting down from window.y2, blanking rows outside frameBounds or when right <= left, blanking the left and right margins, and the StoreSamples call with the same arguments.

I could have gone the other way and added exceptions to the formatter configuration, or wrapped these regions in formatting-off markers. But the same drift shows up in other files too: the sample-pair macro and the extern template declarations, the fuzz target's long switch cases, and the codec error messages. Reformatting all of them to the one style is simpler, and it keeps later formatting runs silent. In the fuzz target I'd also add a small local helper that wraps ConsumeIntegralInRange, so the width and height cases fit on their lines. It draws from the provider in the same order, so existing corpus inputs decode the same way.

The edge cases to watch all concern strings and macros. Adjacent string literals must keep the same concatenation, so no character of an error message changes. Macro continuation backslashes must stay on every line of the multi-line defines. The expansion order of the sample pairs must also stay the same, even though the first pair now sits on its own line.

There is no new behaviour to test. The existing conversion and fuzz suites should pass untouched. The useful check is that a format-check run over the tree reports nothing. Diffing the preprocessed output or object code before and after would confirm the change is whitespace only.